The Windows test suite does not build against the Windows XP SDK headers. Those headers declare neither RegDeleteTreeA nor CreateSymbolicLinkA, yet several tests call them directly for registry cleanup and for making directory symbolic links. The tests need to compile and run in that setup, and link tests should skip cleanly where links cannot be made.

Today the uninstall test's TearDown and the JavaRegistryTest TearDown call ::RegDeleteTreeA directly. The uninstall test and the two RemoveDirectoryTree link tests call ::CreateSymbolicLinkA with SYMBOLIC_LINK_FLAG_DIRECTORY. The XP-era headers lack those declarations and the flag, so compilation fails. Raising the target version in the test build is the tempting fix. I would rather not, because the libraries themselves are meant to load on XP, as the indicator code's switch from an SRW lock to a critical section shows. The tests should also stay on the same headers. So I will look the functions up at run time with GetProcAddress, on advapi32 for RegDeleteTreeA and kernel32 for CreateSymbolicLinkA, and hide each lookup behind a small helper in the shared test utilities. I will declare both helpers in that utility header.

The two helpers handle a missing function differently. Registry cleanup failing to find RegDeleteTreeA is a real test-environment fault, so that helper uses ASSERT_NE and the utility file now needs gtest. The link helper must behave like a refused link: it returns false and sets ERROR_CALL_NOT_IMPLEMENTED, because one test prints GetLastError in its skip message. I will spell the directory flag out as the literal 1 with a comment naming it. Every existing call site then switches to the helpers.